The worker pool sizes itself from the machine's core count. A process held to fewer CPUs, by its affinity mask or a cgroup CPU quota as in containers, so spawns more threads than it can run. Worse, under a low per-user process limit (ulimit -u), creating a worker thread throws, and a whole run fails. The pool should size itself to the CPUs this process may actually use. When the system refuses threads, it should carry on with those it got, down to the caller's thread alone, and still do all the work.

machineThreads today takes std::thread::hardware_concurrency, treats 0 as 1 and clamps to DefaultCap. That counts the whole machine, not what this process is allowed. I'll have it clamp a per-process figure from platform/cpu_allowance.h instead, which covers the affinity mask and the cgroup quota. start() creates threads_-1 workers with emplace_back, and std::thread reports EAGAIN as std::system_error, so today the exception escapes run. I'd rather catch that in start() and set threads_ to 1 plus the workers actually made than fail or retry in a loop. The tasks don't depend on the thread count, so fewer threads give the same results. Reserving workers_ first keeps a vector reallocation from being the thing that throws once a thread is already running.

Moving the lazy start() call matters. It now runs before the serial branch, guarded by threads_ > 1, tasks > 1 and no workers yet. If every thread is refused, threads_ drops to 1 and the same call falls into the plain loop. Otherwise run would go down the queued path with no workers and rely on the caller alone. setThreads should try a refused number again, which its header now promises; I still need to confirm that it resets through stop and the new number. For tests, a beforeMakingThread hook receives the count made so far and can throw std::system_error. A test should pin down three things: a refusal at 0 leaves threads() at 1, a refusal partway leaves 1 plus the count made, and every task still runs, with exceptions rethrown as before.